MSVC C++ export names that pass a class, struct or union by value get no stack-byte reading, because the name does not record the object's size. Wine's msvcp*.dll `time_get::get_date` is one example. The estimator should learn those sizes from other exports of the same DLL. To do that, it first needs to know which classes such a name passes by value.

Today the header offers only `Undecorate`, which turns an MSVC or other name into text within bounds such as `kMaxUndecoratedBase`. Nothing lists a name's by-value class parameters. Without that list, the stack-bytes reader cannot ask for sizes, and the estimator cannot work out per-class sizes from exports whose pop count is known. I am adding `MsvcClassesByValue`, which returns one undecorated class name per by-value parameter, in order. Enums, pointers and references are left out. A back-reference such as `0` is counted again, because each occurrence takes its own stack slots. The function returns an empty vector when the name passes no classes. It returns nullopt for variables, Itanium names, C decorations and truncated names, staying within Undecorate's bounds.

The class names must match whatever key the estimator's learnt-size map uses. That is why I return the undecorated text rather than the raw mangled fragment. Tests should pin down the get_date example, which passes the iterator twice. They should also cover back-references, unions and namespaced structs, and the nullopt cases.